The report writer's tests never check a row that is longer than the block the writer holds at once. With many inputs, one row can run past 64 KB. We want a test proving such a row comes out whole and in order, matching the row-by-row formatting, so a buffering bug at the block edge cannot truncate, split or reorder values in a report unnoticed.

The existing Results tests compare a long report with a row-by-row formatting of the expected text. Every row in them fits well inside the writer's 64 KB block, though, so the path where a single row overflows the block never runs. To reach it I need about 10,000 inputs, each writing a full-scale negative value like -32768, so that a row is around 70,000 characters. Building 10,000 separate sample lists would use a lot of memory for no gain. Instead I add two ChannelStreams through addInput and fill channelStreams with them in alternation, 10,000 entries in all. Once the report is written I set channelStreams back to the two real streams, so fixture teardown only sees what it created.

The expected text follows the report format. First comes the header of "Max Abs 32768(sample N)" cells. Stream a peaks at sample 0 and b at sample 1, and both magnitudes are 32768. Then comes the "Position\tvalues" line, followed by three rows that each start with the position and hold every stream's value, tab-terminated, with CRLF line ends. I compare the sizes first so a failure gives a readable message. I then use EXPECT_TRUE for the equality, because printing two 400 KB strings on a mismatch would bury the output.